Two related problems affect DVD output when the video bit rate is high. The first: at the DVD preset's 9,800 kbit/s video plus 224 kbit/s sound, the multiplexer picks a mux rate above the 10.08 Mbit/s that players read, so the disc may not play. The second: at a fixed quantiser, detailed content can code more video than the mux rate carries, and the video writer's queue overflows, failing the whole conversion. DVD mux rates should never exceed the player limit, and excess video should go out late, counted and warned about, not abort the job.

In `computeRates`, a DVD's mux rate is clamped to `min(muxRate, max(kDvdMaxMuxRate, neededRate))`. The margin is cut back to the player limit, but if the streams alone need more than that limit, `neededRate` wins and the result goes past it. The preset's 9,800 kbit/s video with 224 kbit/s sound is such a case. I want the clamp to be a plain `min` with `kDvdMaxMuxRate`. The price is that video beyond the carried rate arrives late, and that has to be handled in the multiplexer rather than by stretching the rate.

That handling is in `run()`. Today it calls `stepWhile` only while both the video and audio queues hold more than one payload, and then returns. Interleaving depends on both streams. When video is produced faster than the packs can carry it, the audio queue drains first, the loop stops, and the video writer's bytes pile up run after run until `BitWriter::kQueueBytes` is exceeded and the conversion fails. A fixed quantiser on detailed pictures can trigger this even at legal average rates.

I could raise the mux rate, which is what the old clamp did in effect, but that is the first problem again. I could enlarge the writer queue, but that only postpones the overflow. Instead, after the normal loop, I drain video while `state.video.writer->fill` exceeds a backlog limit of a quarter of `kQueueBytes`. That leaves room for about three detailed pictures coded in a row before the next run. To do this, `packStep` gets a `videoFirst` argument. When it is set, the step ignores the audio-ahead comparison and sends video whenever `videoReady` holds and `vcdHold` is clear, and otherwise returns `Step::Idle`. A pending system header still goes first, because that branch is checked before the new one. The default stays false, so existing callers behave as before. The late timestamps count as underflows, and the user should be warned. I still need to confirm that the underflow accounting and the warning text cover this path.

A few edge cases shape the loop. It checks the writer pointer for null before reading `fill`. It keeps the existing rule that more than one video payload must stay queued, so the next unit is always present, as the normal loop requires. A `Step::Failed` goes to `failVolume()`, as elsewhere. An `Idle` result breaks out instead of spinning. That happens when the video buffer model has no room or a VCD hold is on, and in that case the backlog may stay above the limit until the next run. I accept that, because the SCR advances with later runs, and the limit leaves slack below the queue size.

For tests, the rate test should pin the 9,800 kbit/s plus 114.15 case to exactly 25200, alongside the existing 8 Mbit/s case. It would also be worth adding a multiplexer test that feeds video faster than the mux rate. It should check that `run()` keeps returning true, that the writer never overflows, and that underflows are recorded instead of the conversion failing.